End-to-end tests on Windows leave processes running. A test copies programs into a temporary install directory and starts the launcher, and the applications it launches keep running after the launcher exits. That is intended, but those applications also outlive the test. The next test, in this program or another test program, then finds them already running. Each test should clean up every process it started from its install directory.

Right now the Installation destructor is defaulted. It copies programs such as VYN_Launcher.exe into install_dir, and the launcher starts applications that are meant to outlive it, so nothing tracks their handles. I can't kill them by handle because the harness never owns one. The reliable marker is where the image lives. Every program this installation runs comes from install_dir, so I'll enumerate all processes with a Toolhelp32 snapshot. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, read its full image path with QueryFullProcessImageNameW, and terminate it if that path starts with install_dir plus a backslash. The trailing backslash stops a sibling directory that shares the prefix from matching. The comparison is case-insensitive with _wcsnicmp, because Windows paths are.

Processes I can't open, such as system or other-user ones, are simply skipped. After terminating, I wait up to 5000 ms for the process to exit. That matters because the install directory is probably removed later, and files still in use would block it. If the snapshot fails, the destructor just returns. The image buffer is MAX_PATH * 4 so longer temp paths fit. I need to include tlhelp32.h. A test should start the launcher so that it spawns an application, let the Installation go out of scope, and check that no process with an image under that directory is still running.